The analog-output calibration page trusts its own record of each calibration word. A write to the meter gets no reply, so if the meter drops out while Init NVMEM, a correction, a word typed in a row, or a word-editor save is written, the page still believes the meter holds the new word. The next correction is then computed from the wrong base, or Accept stores it, and the calibration goes wrong without any sign.

Before a correction computes from a word, or Accept stores it, the page should make sure it is the word the meter actually holds. If the word cannot be read, nothing should be written or stored, and the operator should be told to try again.

A second problem: during a transfer the buttons are greyed out, but the reading, "Set Meter To" and word boxes still accept typing. That text is then left standing as though it were the reading or word that was applied.

Today ApplyAnaReading takes anaCal_.MeterCalWord[p] as the base for AnaCalCorrectedWord. That array is whatever the page last wrote or read. A write is fire-and-forget, so a meter that dropped out during the write leaves the array out of step with the meter. The same applies when Accept folds the words. The failure is silent: the next correction scales a word the meter never held.

The fix is to read the word back before using it, but only when the page cannot vouch for it. ReadAnaWordsFromMeter already fills txtLast and MeterCalWord from the meter. I'll have it also set a per-point flag, MeterCalWordShown, meaning "read from the meter and not written since". Every writer (Init NVMEM, correction, typed word, word-editor save) clears that flag. I still need to check those writers and add the clearing where it is missing. A new readBackWords(from, to) trims confirmed words off both ends of the range and reads what remains, inside a Transfer. On a correction it covers the single point p; Accept covers its whole range. An alternative would be to read every word on every correction. That costs a round trip each time and changes the command stream for runs where nothing went wrong. The counter test will still see an extra X1BC, because the word Init NVMEM wrote is unconfirmed.

Rounding is the subtle case. A written word is rounded from a float. If the readback matches the rounded hex of what we wrote, I must keep the unrounded float. Otherwise a second correction drifts: after readings 10100 then 10001 the second write must be FAE7, whereas starting from the rounded FAEE gives FAE8. So I compare SingleToHexWord of the read value with that of the written value and restore the written float when they agree. If they differ, the meter didn't take the write, and the read value stands.

If the read fails, the correction shows "The meter's word for this point could not be read." with "Nothing was written. Enter the reading again." and writes nothing. Accept, failing the same way, shows the words-unread line with "Nothing was stored." and leaves the session active. That shared prefix becomes a constant, which RunReCalibrate reuses. The failure line should replace the reading prompt: showFailure hides lblEnter/shpEnter, and hideFailure brings them back when a point is current. ShowPointPrompt and optDAC_Click clear any stale failure.

Separately, Transfer greys buttons, but the text boxes still take typing whose Enter is ignored. So Transfer also locks txtRead, txtMeterVal and every txtLast, remembering each box's prior lock state in heldBoxes_, and the destructor restores them. ClicksInsideATransferAreIgnored moves to point 1 so that both cmdUp and cmdDown can be tried. Its check runs at 1500 ms, inside the now-longer transfer. It asserts that typed text does not stick, that 0x3E is never written, and that lblLastRead shows the applied reading. It also checks that txtMeterVal is locked while Verify Mode writes the output mode.

Tests should pin down several cases. The first is the rounding case (FAEE then FAE7). Next, a drop-out at the W13C write: the second reading produces no second write, both failure messages appear, the image is unchanged, and after the meter returns Accept folds the start word. A parameterised test then covers each writer with a silent meter, and the next correction must start from the meter's 0038 and land at 0032. Finally, the word-editor save case and the sweep table for dropout followed by another reading or Accept.